Two screens each build and send their own GET request for a JSON feed. The tour page fetches "/vorlOS.json" and the tweak catalogue fetches "/tweakList.json", and each repeats the same NSURL, request, session and completion code. A change to how feeds are fetched has to be made twice and can drift between the copies. Both screens should go through one shared way of requesting a feed, with the same behaviour they have now.

Right now requestInfo in PageViewController forms the address by joining kFeedBaseAddress and "/vorlOS.json". If NSURL returns nil it returns early. Otherwise it builds an NSMutableURLRequest with cache policy 0 and a 10-second timeout and sets the method to GET. It wraps finishRequest in a block that keeps self alive and resumes a data task on the shared NSURLSession. TweaksTableViewController_requestInfo is the same code with "/tweakList.json". The only real difference is the path, so I'll move the mechanics into a shared helper, vorl::requestFeed, declared in a new FeedRequest.h. It takes a path and a callback that receives data and error. The per-file address helpers and the FeedBaseAddress.h include then go away.

The callback drops the response argument, which finishRequest never uses anyway. Each caller still captures an ObjectRef to self so the controller outlives the request, and I keep that at the call site. The helper has to reproduce what the copies did: the same base address, timeout, cache policy, GET method and nil-URL early return. If the URL is nil the callback must never fire, as before. I should also check whether any other code includes FeedBaseAddress.h. A test should confirm that both paths resolve to the same URLs as before, and that the callback runs once with the data and error from the task.